The file-loading path writes its diagnostics through plain qDebug(). Examples are charset detection, line-ending sniffing, open-route decisions, layout matching and DBF field listings. That output cannot be told apart from other debug output, and it cannot be switched on or off on its own. The loading chatter should belong to its own logging category, so that users and developers can filter it or silence it through Qt's normal logging rules without touching the code.

Today MainWindow::initFile writes sniffing results through unqualified qDebug(). That covers the detected and chosen charset, the codec fallback note, and which of CRLF, LF or CR was found. It then prints every line of OpenFileRoute's route.logs with qDebug().noquote(). All of this goes to the default category, so a user who wants quiet output has to drop all debug messages, and someone chasing a loading problem cannot enable just this part. The same pattern repeats in the CSV, fixed-width, OFD, DBF and zip-extraction paths, and in the header reader and the OFD layout matcher.

I will route every one of these calls through qCDebug with a single loading category, lcLoading, declared in a shared model/logcategories.h. A per-file category or a runtime verbosity flag are the alternatives I considered. One category for the whole loading pipeline is the unit people will actually want to toggle, and it uses Qt's standard QT_LOGGING_RULES rather than an ad-hoc switch. The message text stays exactly the same, and so does the noquote() on the pre-formatted log lines. Only the category changes. I drop the direct <QDebug> include where the category header replaces it. Probably the header pulls in QLoggingCategory, which provides qCDebug, but that still needs a check.

Every file that used qDebug for loading has to be converted together, so no stray uncategorized output remains. The category must be defined exactly once in a source file and linked into both the app and any test targets that compile these loaders. A test should pin down that, with lcLoading debug disabled by a filter rule, the loading messages are not emitted, and that enabling it brings them back unchanged.